Importing masters writes every audit-trail entry one at a time. Each entry reads the chain's tail and does its own insert, so a large import is slow. Entries should be gathered during the import and appended together inside the import's transaction. The trail must stay unchanged: same entries, same order, same hash chain.

Today LogChange refuses to run outside a transaction. It then selects the trail's last Sno and Hash, computes the next serial, and builds the parts: time, operator, computer, table, key, action and changes text. It hashes these against the previous hash and runs a single INSERT. An import that adds many records pays for one tail query and one insert per record. I want an AuditBatch that holds pending entries and a write() that reads the tail once, stamps every entry with one time, operator and host, advances the serial and chains each hash onto the previous one. The rows go through InsertBatch. LogChange then becomes a batch of one, so the transaction check and its message (naming the first entry's table) stay in a single place.

An empty batch must be a no-op even outside a transaction. After write() the batch should hold nothing. That clearing belongs in the implementation beyond what I'm looking at now, and I still need to confirm it is there. RecordAppender feeds the batch alongside its own InsertBatch, and the master import moves over to recordValues. Tests should pin down a few things: a multi-entry write produces the same consecutive serials and a valid hash chain as the same entries logged singly, writing outside a transaction throws, and an empty write does nothing.